The screenshot tour of the main window captures the wrong content for tool shots: after a toolbar tool is clicked, the picture does not seem to show what that tool opened. Each shot should show exactly the state its step sets up, so the pictures match what users really see.

Right now `shoot` calls `m_window.switchPage()` before `applyRoleRules` and the refresh ticks, for every shot. That makes sense for tab shots, where `onTab` selects a tab on `xpWellsTab1` and the page has to follow. But the tool loop clicks a tool and then calls `shoot`. My guess is that `switchPage` shows the page for the selected tab, which would undo whatever the click opened before the picture is taken. The page switch belongs with the tab selection, so I'm moving the `switchPage` call into `onTab`, right after `setSelectedTab`, and leaving `shoot` to apply role rules and refresh only.

The final clerk shot currently sets tab 1 directly and then calls `shoot`. Once `shoot` stops switching pages, that shot would no longer get the page switch. So I'll route it through `tour.onTab(1, ...)` after setting the clerk role and permissions. That way its page follows the tab again, and its role rules are applied in `shoot` as before. To check the result, I should look at the tool shots and confirm each one now shows the tool's own content instead of the tab page.